The close-kill soak judges every trial the same way, whether the SIGKILL landed mid-write or after the child had already finished. When a finished close or a finished match end starts up showing the state from before that work, the soak counts it as an acceptable earlier resume or a new match, so lost work goes unnoticed. The kill delays also come from a single window shared by all scenes, so many kills land after the work is done. I want finished work to be checked for its own result and reported as a fault when it is missing. I also want kills aimed per scene so that most of them land while the work is in progress.

Today `SignalWindowMs` measures, once, a little more than the median time a child takes to do its whole work, pooled over every scene. Kill delays are drawn up to that single figure. A match end writes one file and a close writes two, so one shared window fits neither scene well. Its lower end is effectively the fork itself, so some kills land before the work even begins, and for the shorter scene many land after it is done. At the same time, `KillTrialResult::killed` only says whether the child "died by the kill". The verdict code accepts the earlier saved match as `ResumedEarlier` even when the child had finished. That hides exactly the fault I care about most: completed work that the next start does not reflect.

I am replacing the single figure with a per-scene window, a from and to time measured from the fork as medians of a few unkilled runs. Delays for each scene are drawn between those two times. I keep medians rather than maxima because a stalled flush would otherwise push most kills past the end of the work. I am also redefining `killed` as "died before its work was done". The start-up check receives that as a `finished` flag. When the work finished, resuming the earlier match, or a new match offered after a first close, becomes a new `WorkLost` fault. `kKillOutcomes` rises to twelve, and `Name` needs the new entry. A finished match end needs no extra placings check, because the new placings are written before anything else.

The soak main has to fetch one window per scene and count killed versus not-killed per scene and way. The old single-window figure disappears from the summary line. Checks should pin down that an unkilled finished close resumes its own save, not the earlier one, and that an unkilled finished match end offers a new match with the new placings.